Adding a git dependency can leave its checkout in a folder that does not match the name recorded for it. The clone goes into the folder of the name guessed from the source, but the manifest and lock file record the name from the package's own manifest. Install then looks for a folder that isn't there. A failed add also leaves a half-made clone behind. Adding a repository that is already checked out should refresh that checkout, not start a second one. After an add, the checkout should sit where install expects it, and a failed add should leave nothing new.

Today `add_git` runs `check_early` and then clones straight into `project.modules() / key`. Only after the clone does it read the package name with `manifest_name(target)`, falling back to `key`. It checks that name and stores it. Nothing moves the checkout, so when the manifest name differs from `key`, the folder is `orlith_modules/<key>` while the records say `<name>`. Install, which goes by the recorded name, then misses it. `check_recordable` is also never run against the final name, so a clash is not caught. No `Rollback` guards the clone either, so any later failure leaves the checkout on disk.

The cause is ordering. The real name is known only once the repository is on disk, but the folder is chosen before that. An alias is the exception: it fixes the name up front, so I clone straight into the alias's folder. Otherwise, if an earlier dependency in the manifest has the same git source and its folder already holds a `.git`, I reuse that folder so the add refreshes it. In every other case I clone into `.orlith_clone_tmp` in the project folder, clearing it first. After the clone I settle the name, which is the alias if given, else the manifest name, else `key`. Then I validate it, run `check_recordable`, and if the checkout is not already at `orlith_modules/<name>`, create the modules folder, clear the target and rename the checkout there.

I could instead keep cloning into `key`'s folder and rename afterwards. But `key` may be a real package's folder, and a fresh clone there could overwrite it. A neutral staging folder is cleaner, and it mirrors how `add_archive` already unpacks into `.orlith_unpack_tmp` and reads the name from there.

There are several edge cases. "Fresh" means nothing existed at the checkout path before the clone. I test that with `symlink_status`, so a dangling link counts as existing and is not scheduled for removal. A fresh checkout is queued on `undo` before the clone. After a rename the new target is queued too, so a failed `store` takes it away. A checkout that was already there is only refreshed, never deleted. A failed rename returns an error naming the target. When matching an earlier dependency I compare against the source both as given and with backslashes turned into slashes, since the manifest probably stores forward slashes. I skip entries whose names fail `check_package_name` so they are never used as folder names. Only when everything succeeds does `undo.keep()` run.

The archive path needs a related change. Install is gaining the ability to unpack an archive dependency again from its lock entry, so the read, unpack into staging and hash sequence moves into a shared helper, `detail::unpack_to_staging`, which returns the SHA-256. `add_archive` then uses that helper and no longer needs the bundler or sha256 headers directly. Its `error_code` moves down to where the target folder is handled. I add `<algorithm>` for `std::replace`.

Tests should pin down several things. Adding a repository whose manifest name differs from its URL-derived name puts the checkout at `orlith_modules/<name>` and leaves no `.orlith_clone_tmp`. An alias clones directly under the alias. Re-adding the same source refreshes the existing folder. A failure after the clone, such as a conflicting record, leaves no new folder behind but keeps a pre-existing checkout intact. For archives, the recorded digest should stay the same as before.